Start-up is built differently depending on who starts the program. Tests and the replay tool each put together the application, the form and the handler runner by hand, then drive the virtual platform's event loop with the form passed in explicitly. A real backend goes through its own path. So the start-up order that tests exercise is not the one the program really uses.

The virtual platform should take part in the one shared start-up sequence like any other backend. That means being handed the main window's form and its event target, recording the application title and whether the window was shown, and running its event loop to a chosen end. Then tests and replay exercise the same start-up as every platform.

Today VirtualPlatform offers timers, titles, music, repaints, error boxes and a clock, among other things, but nothing for the main window. Its RunUntil takes the PlatformEvents target as an argument. The test fixture and RunReplay therefore construct Application and TForm1 themselves, call RunOnCreate, and pass the form into RunUntil. The Platform interface is gaining SetApplicationTitle, Attach, ShowMainWindow and Run so that a single start-up (Project1) can drive any backend in one order. VirtualPlatform has to implement these or it stops compiling as a Platform.

For Attach, I store pointers to the FormView and the PlatformEvents. The interface promises that both outlive the loop, so non-owning pointers are fine. SetApplicationTitle and ShowMainWindow just record what they are given, and I add accessors Form(), ApplicationTitle() and Shown() so tests can check that start-up really did them.

Run is the awkward part. On a real backend it lasts until the window closes, but a virtual clock has no natural end. I considered giving Run an argument, but the signature is fixed by the interface. So I add SetRunEnd, which stores the last millisecond to handle, and Run calls RunUntil up to that point and returns 0. Replay sets the end from its until option before constructing the program.

I keep the two-argument RunUntil so existing callers that pass their own target still work. I add a one-argument overload that delivers to the attached events, and does nothing if nothing has been attached yet. That way a test that runs the clock before start-up does not dereference null. The run end defaults to 0, so Run without SetRunEnd handles only what is due at time zero.

The fixture and replay then switch to Project1, and the tracer reaches the form through the program. Tests should pin down a few things: after Start, Form() is non-null, the application title is recorded and Shown() is true; Run stops exactly at the set end, with events due at that millisecond handled and later ones not; Run returns 0; and RunUntil(ms) with no attached events is a no-op.